The shadow effect composites its blurred silhouette onto the layer one pixel at a time. The other per-pixel stages, such as blending, masks, gradients and blur, already run through the vectorised kernel table. On large layers the shadow is therefore slower than it needs to be. I want the shadow's compositing to run through the lane kernels on every supported lane set. Its output must stay byte-for-byte identical to the existing per-pixel rule, including the threshold edges and alpha rounding, so that current results and the literal reference tests still hold.

The kernel table gathered in `table()` has entries for blend spans, coverage, gradients, resampling, the streamed blur, dabs, smudge, `blend_mode_span` and `mask_alphas`, but none for laying a shadow under a layer. The per-pixel rule is `shadow_pixel`. It leaves opaque pixels alone. A fully clear pixel whose shadow value s is at or above the threshold gets a Normal `blend_pixel` of the shade at alpha `byte_from_fraction(s)`. A partly covered pixel is changed only where s is strictly above the threshold, and then goes over the shade: out alpha (1 − sa)·ca + sa, each channel (C·ca + (1 − ca)·K·sa) / out. I need a lane version that reproduces this exactly.

I could try to reuse `blend_mode_span` for the clear pixels, but the partly covered case composites content over the shade rather than shade over content. The choice between the two depends on each pixel's own alpha. So I will write one dedicated kernel, `shadow_under`. It computes both results in every lane and picks with masks: `shaded` for clear pixels with s ≥ threshold, `content` for pixels that are neither clear nor 255 and have s > threshold, and the original pixel otherwise. If no lane needs work, it returns early.

The clear branch has to copy blend_pixel's formula literally, including its guards. Where sa ≤ 0 the pixel stays as it is, and where the out alpha is ≤ 0 it becomes zero. Otherwise the destination channels are weighted by ca·(1 − sa) and the source by sa, then divided by ao.

The shade arrives packed as red | green << 8 | blue << 16. I splat it once and pull out its channels with `channel<>`. I take the threshold as a parameter so that kShadowThreshold has one home on the effects side. sa must be derived exactly as the scalar code does, by rounding s·255 to a byte and then taking its fraction, or bytes will drift.

Several edge cases need care. The `>=` versus `>` asymmetry between clear and partly covered pixels must survive. A NaN or a negative zero should fall out of both masks the same way the scalar `!(s > threshold)` does. Values just past 1 rely on `round_byte` saturating, which I should confirm. Values at the k + 0.5 rounding points decide which alpha byte is used. Partial groups at the end of a row load only the first `lanes` floats, through `load_f_first`.

Elsewhere, `PixelKernels` needs the new function pointer, appended after `mask_alphas` with a comment describing its contract, and `table()` must list it in that order. `shadow_pixels` should call it row by row over the shadow plane. `shadow_pixel` and kShadowThreshold must be visible to the kernels' callers and to the tests, so the threshold probably leaves the anonymous namespace in effects.

One test should compare `shadow_under` against `shadow_pixel`, applied pixel by pixel, on every lane path. It should cover every alpha from 0 to 255, and shadow values at and just either side of the threshold and of 0.5/255 and 1.5/255, at each half-byte point, at 0, −0, 1, just past 1, a tiny value and some random values. It should use black, white and a mixed shade, and row lengths that vary with alpha so that tails land in every part of a group. The existing whole-shadow-versus-literal test should also run on every lane path.